Dragging a slider in the Develop adjustments panel feels sluggish. Every move of the slider asks for a full render of the picture, and those renders also compete with background regenerations of cached files. The canvas therefore lags well behind the handle. While a slider is held down, the canvas should follow the drag smoothly with lighter frames. On release, the full-quality picture of the final value should appear promptly, and the held-back background work should resume. This matters because slider drags are the main way people edit a photo.

The row view wires the slider so that each value change calls store_.setAdjustmentValue, and it refreshes on developAdjustmentsChanged. Nothing tells the store that a drag is in progress, so the render session cannot tell a drag from a single click. It renders everything in full, and cache regenerations keep running alongside. The store is gaining beginAdjustmentDrag and endAdjustmentDrag. They hold regenerations and flip isDraggingDevelopAdjustment, and during a drag the canvas renders at its displayed size. The row view has to call them.

I want to know about the press and release without subclassing or replacing the slider widget, so I'll install an event filter on slider_. A left-button press, or a double click, begins the drag, guarded by an isHoldingSlider_ flag so it never begins twice. On a left-button release I clear the flag, but I end the drag through a queued invokeMethod rather than straight away. The filter runs before the slider handles the release, and the slider may emit one last valueChanged from it. That final value should still count as part of the drag, so the end is deferred until after. The queued lambda checks the flag again, in case a new press has begun by then.

The edge cases are the ones that would leave regenerations held forever. One is the slider being hidden mid-drag, which I handle on QEvent::Hide. The other is the row being destroyed while held, which the new destructor handles. endAdjustmentDrag returns early when no drag is active, so an extra call is harmless. The session tests should pin down three things: reduced frames during a drag, the newest position rendering next, and the release waiting for the frame in flight before it renders in full.